The mem0 HTTP test helpers still include headers by bare quoted paths such as "zelk/errors.hpp" and refer to the telemetry API as top-level `mem0::`. That API is moving under the `zelk::mem0` namespace and its headers into the `zelk/` include tree. The test support code needs to follow so it compiles and keeps recording client events.

Today the test support source includes the error header with quotes. The `EventRecorder` constructor installs a sink through `mem0::set_event_sink`. That sink appends each `mem0::ClientEvent` to `events` and throws `zelk::RuntimeError("telemetry down")` when the event name equals `fail_on`. The destructor restores the saved `previous_` sink. The telemetry code now lives in `zelk::mem0`, with headers under `<zelk/...>`, so the bare `mem0::` names no longer resolve. A namespace alias or `using` declaration would hide the move. I would rather spell out `zelk::mem0::` so the tests match how real callers will write it.

The matching header needs the same treatment. Its includes become angle-bracket paths, with the event loop and telemetry headers moved under `zelk/`. The `events` vector and `previous_` switch to `zelk::mem0` types, and the comment about `get_user_id` gets the new namespace. The recorder's behaviour stays as it is: it still captures events, throws on `fail_on`, and restores the previous sink on destruction. The existing tests around it should pass without edits. Other test files that name `mem0::` directly probably need a look too.